Screens hand each other look-up queries and results through the shared Session object. They set fields before opening a look-up and read them back after it closes. This hidden shared state is fragile. Look-ups should take their query directly and return their choice, and Session should keep only true program-wide values.

Today Session carries a set of hand-off fields. These are customerSearchKind, customerSearchText, customerPickResult, popupCaller (with string codes such as "1" for the ledger), addressSearchText, lookupSearchText, ledgerCurrentRow, codeCategory, codeEntryText, partEditBuffer and paymentSuggestion. A caller like the ledger's mechanic look-up writes the category, the search text and the current row into Session. It then calls the look-up and afterwards reads the row back to know where to write the result. It must also remember to clear lookupSearchText. Any forgotten clear leaks into the next look-up.

I am changing the look-ups to take a query value, for example a code category with a prefix, or a customer search with a typed caller instead of "1". They return an optional result. Once every caller does that, these Session members and the QStringList include can go. The class comment should then say that Session holds the date, login, ledger customer, shop name and status bar. Every screen, the test ledger and the screenshot tool must stop touching the removed fields. Tests should check that a look-up opened with a given query shows that query and writes its pick to the row the caller asked about.